When setup runs machine-wide, its working copy still goes into a folder under the per-user temp location, like a per-user run. For a machine-wide install, the working folder should sit under the Windows temp folder. It should be a folder that this run made itself, not one already there, and it should grant access only to administrators. Other users must not be able to prepare or change what an elevated install later runs. Per-user runs should keep today's behaviour unchanged.

Today CreateTempWorkFolder always starts from GetTempFolderPath and makes sure that folder exists. It then tries up to kTempFolderTries random names of the form ZOLM plus four hex digits. A candidate is skipped if the claim callback rejects it or if CreateDirectoryTree fails. Otherwise the marker is written and the path is returned with a trailing backslash. The same thing happens whatever kind of install is running, so a machine-wide run puts its working copy in a place shaped by the user's temp setting. Whether CreateDirectoryTree reports success for a folder that already exists needs a look. If it does, a folder someone else left at that name could be taken over.

I will add a flag to CreateTempWorkFolder that selects the base folder. For machine-wide runs I build the base from GetWindowsDirectoryW and append Temp\, adding a separator if one is missing. I return an empty string if the call fails or the length is MAX_PATH or more, and the existing empty check then makes creation fail. For each candidate I make the folder with the administrators-only helper, which probably lives in folder_security.h and needs checking to confirm it. I do not reuse CreateDirectoryTree and tighten permissions afterwards. That would accept a folder that was already there, and a later change of permissions leaves a gap in which other users can put things inside. The helper has to create the final folder in one step, with its permissions, and fail if the folder exists.

The edge cases follow from that. When the result is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the loop moves on to the next random name, as it does for a name the claim callback rejects. Any other error is a real failure, so I set it as the last error and return FALSE rather than burn the remaining tries. The per-user branch keeps its old meaning: if CreateDirectoryTree fails, it moves on to the next name. The marker is still written in both branches, so clean-up keeps recognising these folders. Every caller needs updating to pass the flag, or the declaration needs a default. Whatever decides machine-wide versus per-user should supply the value.

Tests should check several things. A machine-wide run lands under the Windows directory's Temp subfolder. A folder that already exists at a candidate name is never returned. The folder that is made carries only the administrators-only permissions and holds the marker. An unexpected creation error comes back with its code in the last error. A per-user run still uses the user temp path as before.